The designer's main window still has gaps in mouse handling and scale housekeeping. Double-clicking the graph does not fit the range to the table, so an import leaves the graph at its old range. Right-clicking the plot does not let the user set the graph range by hand, and there is no readout of the value under the cursor. Clearing the scale before an import does not offer to save unsaved work, so edits can be lost. The window should fit on double-click and offer range editing on right-click. It should show a value readout and ask Yes/No/Cancel before discarding work. A cancelled or failed save should leave the scale untouched.

Today FormMouseDown receives only the button, and FormMouseMove receives nothing. The handlers would have to look up a global cursor position, and that is not reliable under every platform plugin. I'll pass the client position from the event to both. Qt delivers the second press of a double click only as a double-click event. So mouseDoubleClickEvent must call FormDblClick for the left button and then still forward the press, or that press is lost. The right button now opens a range dialog. For that I need a NetSizeForm member kept next to the other reusable dialogs, and the client area must suppress the context menu. I'll add PlotContains so a click counts only on the plot, edges included, and never before the graph exists.

To apply a typed range, I don't want the dialog to guess validity. TNet::SetRange already silently keeps the old range when it refuses one. I'll move its check out into static UsableRange and AcceptsRange. Then ApplyGraphRange can report false instead of pretending it worked. The readout goes in a free function, ReadoutText, so it can be tested. It prints x with no decimals in five places and y with as many decimals as the table format index. Indices 1 to 3 give that many decimals, and anything else gives 0. The text always uses '.' as the decimal point.

TryClearAll gains a Yes/No/Cancel save prompt. It returns false, leaving the scale unchanged, on Cancel or when the save is cancelled or fails. That save goes through SaveToChosenFile, which returns false on a cancelled file dialog. On a write failure it throws, and the scale and caption stay as they were. The transfer tests that were skipped should now run. The import test checks the fitted range is the table range widened by a tenth of its span on each side. The save-prompt test checks that both Cancel and Yes-then-cancelled-dialog keep the points and the X name, and leave the record dropped.